The UserControl host tests record every event a test control or container sees as a vector of strings. Their expectations are tall, one-entry-per-line literals, and a failed check prints two vectors that are hard to compare by eye. The Recording control's handlers also repeat the same push-back boilerplate, and Resize is logged in its own "WxH" form instead of the shared format. I want each event log to read as a single sequence that fits in a few lines, with one consistent entry format. The tests must still check exactly the same events in the same order.

Today both test classes, Recording and Container, keep `seen` as a `Lines` alias for a vector of strings. Most handlers push a literal name. The mouse and key handlers go through the variadic `log` template, which appends each argument as a space-separated int. Resize is different: it builds its own "Resize 300x450" string. Each test then builds a `Lines` literal of up to sixteen entries and compares it with `EXPECT_EQ`. The tests `MessagesBecomeControlEvents` and `ChildEventsReachTheContainersHandler` therefore spend most of their lines on the expectation. When one event is missing, the output is two long vectors to line up by hand.

I want each log to be a plain `std::string` with entries separated by "; ". One small free helper in the anonymous namespace, `note`, appends an entry and adds the separator only when the log is already non-empty. With that guard a single-event log is just "Terminate" and an empty log stays "". The `Lines` alias goes away, and clearing becomes assignment to "". With a string, a mismatch shows up as a string diff, and an expectation wraps naturally across two or three source lines.

I could have kept the vector and only reformatted the literals, but that leaves the boilerplate and the poor failure output. A vector-to-string joiner applied only at comparison time would work too, but it adds a step to every assertion for no gain. The recording side is the one place to fix it, because `log` already formats every entry. I route `log` through `note`, and every Recording handler that pushed a literal name then calls `log` with just that name. Resize becomes `log("Resize", Width(), Height())`, so its entry reads "Resize 300 450" instead of "300x450". That matches the other events, and the lifecycle expectation has to change with it. The mouse handlers all log the same four fields, so a small `mouse` helper removes three near-identical bodies. Container's `on_button` and Terminate call `note` directly, because their lines are built differently, using `kHoverEvents` and the `EventArgs` accessors.

The recorded content must not change apart from the Resize spelling. The lifecycle test calls `terminate()` twice and still expects a single trailing Terminate. The order of Paint entries, focus events and key codes must come through exactly, including "KeyUp 16 0" after Shift is released. In `RefusedWhereNoChildCanGo`, the log is reset before the moves, and it must end up holding only "hAdd MouseMove 0 0 30 30".

While I am in this file, I will collapse the three separate checks on each child's window rectangle in `ChildrenSitInsideTheContainerAtItsModeAndFont` into one whole-RECT comparison. The expected rectangle has left 10 + 25·i, top 15, and right 30 + 25·i, which keeps the old left, top and 20-pixel width and now also pins the bottom at 35. That relies on `RECT` having `operator==` and a gtest printer available to the test. I still need to confirm that, or the comparison will not compile or will print badly. The hover-event and form-host tests in other files get the same treatment, so `Lines` is gone from the suite.

The tests should keep pinning the full ordered event sequence for lifecycle, mouse and keyboard input, and the child-button notifications. The twip conversions they cover must stay as they are, for example 30 45 and 750 900. A reader should see the whole expected story in one readable string.